Saving a file that the user has made a symbolic link breaks the link. The atomic save writes a temporary file next to the link and renames it over the link, so the link turns into a plain file and the real target is never updated. Saves through a link should update the file the link points to, even when that target does not exist yet, and should leave the user's link in place.

Right now writeFileAtomically takes the path as given. It derives the directory with parentOf, makes sure that directory exists, then creates a temporary file named path plus ".tmp-XXXXXX" and probably renames it over path. When path is a symlink, rename replaces the link itself. The fix is to resolve the path before anything else. I don't want realpath: it fails when the final target is missing, and it canonicalises every component when I only need the file's final name. So I'll loop on lstat and readlink. Each time the path is a link I take its target, and if the target is relative I resolve it against the link's directory using parentOf. I stop as soon as the path is no longer a link or lstat fails, which covers a dangling target. The loop is capped at 40 hops so a cycle can't spin forever. The readlink buffer is PATH_MAX bytes, which needs <climits>. I treat a result that is zero, negative or fills the buffer as unusable and stop there.

The temp file and the directory creation then follow the resolved target. That puts the temp file in the target's folder, so the rename stays on the same filesystem as the target. Tests should cover an absolute link, a relative link, a chain of links, a dangling link whose target file gets created, and a link cycle. In each case the link must survive the save.